The expense editor is out of step with the journal editor in a few ways. Its cost position list should offer exactly the same entries, in the same order and with the same data, as the journal editor's list. Saving a new expense must actually use the reference number it was shown and move the journal's counter on. Clicking the amount field should behave as in the journal editor: a zero amount is tidied to plain "0.00", and a non-zero amount is selected whole so it can be overtyped.

The existing test for reference numbers only checks that a freshly created expense shows the next number, 6, in EditBelegNo. That proves the display, not the bookkeeping. I want it to go on: fill in a complete all-including expense (text, amount 40, a cost position, a person), press OK, and check that the stored entry carries BelegNo 6 and that the journal's GetAutoReferenceNumber now answers "7". Otherwise the counter could be shown but not consumed, and two entries could end up sharing a number.

The cost list is the second gap. The expense editor builds ComboBoxCostPos on its own, and it is probably drifting from what the journal editor offers. Rather than hard-code an expected list in the test, which would go stale with the demo data, I construct a real TFormEdit against the same stores, prompt, clock and picker, and compare the two combo boxes entry by entry: same count, same item text, same item data. That pins the lists as equal by definition, and it means the test needs the formedit header.

For the amount field I check both click cases. With the amount set to CurrencyToStr(0), a click should leave exactly "0.00"; the test name calls this trimming, and I still need to look at how CurrencyToStr formats zero to be sure the expected string is right. With CurrencyToStr(12.5), a click should select the whole text, so selectedText equals the formatted value. If the editor's click handling does not do this yet, it has to change to match the journal editor.